The anonymous struct declaration in readInline does not follow the project's formatting conventions. Its opening brace sits on the same line, and the wrappers initializer is split across two lines. Reformat it to match the style the formatter enforces, without changing behaviour, so formatting checks pass and future changes stay clean.

Inside readInline there is a static const anonymous struct with name, open and close fields. It backs the wrappers table, which maps "emphasis", "strong", "strikethrough" and "style" to their HTML open and close tags; "style" maps to empty strings. The code works, but the layout departs from the formatter's rules. The struct's opening brace stays on the line with the keyword, when the configured style probably wants it on its own line. The initializer list also wraps onto a second line, and the configured column limit seems to allow a single line.

I only move the brace to its own line and join the initializer into one line. The entries, their order and the loop over element's children all stay the same. Output for text nodes and the tag mappings cannot change, so no new test is needed. The existing readInline tests should still pass, and running the formatter again should leave the file unchanged.